DISTINCT and UNION without ALL currently find duplicate rows through a set of record hashes kept next to a set of keys, which is slower than it needs to be. They should detect duplicates faster and return exactly the same rows. There should also be a way to switch back to the old path for comparison and benchmarking.

Today, when NeedsRecordComparison holds, materialisation builds a TKVTRecordComparison. CheckDistinctByRecordHash feeds each key field's hash into it, calculates a record hash, appends that hash, only falls back to IsDuplicate on a collision, and calls AddRecord for every new row. That is two structures per row. A single open-addressing set over the rows' value bytes can answer "seen before?" in one step. I am adding a HashDistinct flag to PlanChoices, an atomic that defaults to true like MemorySort and HashJoin. The header comment will note that the same rows count as duplicates either way, and that the flag only affects trees built or materialised after a change. The old path stays in place so the flag can select it.

Outside this header, PrepareMaterialization has to create the new set or the record comparison depending on the flag. CheckDistinctByRecordHash must skip AddFieldHash when no comparison exists, and FinishMaterialization must reset the new member. The benchmark's plain mode should switch HashDistinct off too. The operator test should run every case with HashDistinct on, then off, and then off with forced equal hashes, checking that the rows match the peers each time. It must restore the flag afterwards.